The receive tests that run CFileTransfer::ReceiveFiles in a child process each contain their own copy of the fork, run, catch and waitpid code. The kill-at-every-step test and the two-processes-at-once test repeat it almost line for line, and other test files repeat it as well. The assertions decode raw wait statuses with WIFSIGNALED and WEXITSTATUS, so a failure prints an opaque number. I want one short way to start a receiving child, optionally stopped at a named step, and check how it ended as a plain code. That makes these crash and concurrency tests easier to read and keep in line with the rest of the suite.

ReceiveFixture::ReceiveInChild forks. In the child it optionally sets HALCYRA_STOP_AT, runs ReceiveFiles, and calls _exit with 0 on success, 2 on a false return, or 3 on any exception. It then blocks in waitpid and returns the raw status. Because it waits, TwoProcessesAtOnceSaveEachMessageOnce cannot use it: that test needs two children alive at the same time. So it copies the same fork, try and _exit block in a loop and waits on each child afterwards. The callers then unpack the status by hand. One asserts WIFSIGNALED with SIGKILL. The others assert WIFEXITED with a zero exit code.

Other test files are moving to a shared child-process header. The front-end launcher now hands its environment setup to ApplyEnvChanges from it. Its results already use the convention "exit status, or 128 plus the signal". I want this fixture on the same footing. I will split starting from waiting. StartReceiving builds on ForkRunning, and it returns the pid right away instead of a status, so one helper serves both the sequential kill test and the concurrent test. WaitFor turns the pid into a single int. The kill case becomes an equality with 128 + SIGKILL, the clean case an equality with 0, and a mismatch prints a readable code rather than a packed status. StartReceiving can be static because it touches no fixture state.

I could keep a waiting wrapper and add a second, non-waiting one next to it. That leaves two fork paths in the file. It also keeps the exception handling duplicated, when ForkRunning can probably own the catch-all in one place. The lambda then just returns 0 or 2. The error code moves from 3 to 1 under the helper's convention, and the comment on StartReceiving has to say that. Nothing asserts on 3 today, so no test depends on the old value.

I need to be careful on two points. First, the lambda captures stop_at by reference. That is fine only if ForkRunning runs it in the child before the caller returns, which a fork-based helper should do. Second, the 128 + signal mapping could clash with a real exit code. The child only ever ends with 0, 1 or 2, so 128 + SIGKILL can only mean a kill. I must also check that ChildProcess.h is on the include path for this test target.

The tests should behave as before. For every kill step, a child stopped at that step must end by SIGKILL. The follow-up child must finish with 0, each message must be saved once, and each one must be acknowledged. In the concurrent case both children must end with 0, and the files and empty waiting queue must be unchanged. A stray exception now shows up as 1 rather than 3, which still fails these assertions.